The simulated PIN pad tests cannot exercise the EMV path where the offline machine first agrees the channel's key with the device. The simulated pad has no RSA key pair of its own, and the fixture always starts it with an empty switch script, so a test cannot script the public-key and session-key steps. I want a test in which the first EMV step agrees the key with the simulated device and the next step exchanges no key. That key agreement is the first thing a real level-2 encrypted sale does, and today no test covers it.

Today `SimulatedPinPadTest::Start` takes a card and an optional fault map. It builds `sim::PinPadOptions` for plain TCP and calls `pad_->Start(options, {}, &error)`, so the switch script is always empty. The options carry no key material, so the pad has nothing to answer a public-key request with and nothing to open a session key with. Any test that turns on level-2 encryption would stall at the key agreement. The existing tests avoid it by running without it.

The options struct and `SimulatedPinPad::Start` are gaining an `rsa` key pair and an `rsa_key_index`, which are handed to the switch engine. So on this side the fixture needs two things. It must fill those fields, and it must let the caller pass a script through. I set `options.rsa` from `SwitchKey()`, which is probably the fixture's existing key helper, so the pad and the controller agree on the pair. I give the index a named constant, 9, rather than leaving it at the default 0, so a mismatched index would show up rather than pass silently. I add a third parameter, `sim::SwitchScript script = {}`, and move it into `pad_->Start`. With an empty default, every existing call site keeps its present behaviour. Writing a separate fixture for keyed tests would duplicate the connection setup for no gain.

The new test sets `lE2EEMode` to 1 and `lEncryptionType` to `QVPARMS_EC_LEVEL2`. It starts the pad with the example card and a script of `PublicKey().SessionKey()`, then runs `HandleEmvRequestAndResponse` twice, asserting success each time. The two calls are the point. The first should carry the public-key and session-key exchange. The second should send no key, and so catch any renegotiation on every step.

The test should pin down several things. The packet codes the pad receives, taken in order, should be exactly "k", "s", "c", "c". The pad's peer events should include "session key taken", so the device really opened the key and did not just receive it. `control_->generated_key_bits` should be exactly one 128-bit generation. The PAN should come back masked, with characters 6 through 11 as "******", because the reader index is -1. Checking the events with `std::find` means including `<algorithm>`.

Other places may need a check. The switch engine has to actually use `rsa` and `rsa_key_index` in its script steps, and that is in the engine, not here. If `SwitchKey()` is costly to build, every fixture start now pays for it even without a key script. That is probably acceptable in tests, but worth a look.